A conversion run moves a line of business from the old GST slab to the new one. Once it finishes, nothing on disk says who ran it, against which server and database, which line was chosen, how many rows each table gained, or how it ended: done, refused, or failed with a database error. Support can't reconstruct what happened. Each run should leave one readable line in a per-user log under the user's data folder. A log that can't be written must never change the run's rows, message boxes, exit code or timing.

Today the conversion tests check only the effects the user can see: a snapshot of the affected tables, the slab 5019 record, the statements the child sent, the boxes shown and the exit code. A run leaves no trace of itself. The new behaviour is one JSON object per line, appended to the run log under the data folder. That folder is probably resolved from XDG_DATA_HOME on POSIX. So the tests have to point that variable at a folder they own, read the file back and check what each outcome writes. The test main already sets XDG_DATA_HOME from a temporary folder the whole test run shares. Inside the fixture I add a RunLogFolder member that swaps in its own directory and restores the old value afterwards. Its records() helper already reports a file without a trailing line feed, or a line that is not an object, as a failure. I give the fixture a small onlyRecord() that expects exactly one record and prints the raw bytes when that expectation fails.

Every record should carry the same context, so I put those checks in expectWhereAndWhen. The server is db.folder() and the database is "talvex". osUser must not be empty. The time is local ISO 8601 with a UTC offset, to the second, and I check it with a regex and also require it to be within 600 seconds of now, so a wrong time zone or epoch is caught. durationMs is numeric and not negative and under 600000. I keep the bounds loose on purpose so a slow machine doesn't make the test flaky.

Each outcome needs its own checks. For successful runs I build the expected "rows" object from the test case's changed-ids map. Products maps to "products" with a default of 0, and the other tables keep their names. I compare lobId against lobmaster. I read productwisevat from the database to choose between "product-wise" and "attribute", and valueTable must be present only in the attribute case. errorNumber must be absent. A refusal records result "refused", rows empty, and the box text as the outcome, with its \n turned into the \r\n the box really shows. A failing update records "failed" with error number -2147217900, the attribute, and FabricMaster as the value table. The retry case pins down that the second record names the line chosen, "Apparel", not the text typed into the combo afterwards. Between cases I call runLog.clear() so each iteration sees one record.

The database error before the transaction ends the process. The record is written in the EXPECT_EXIT child, and the parent has to read it. With the threadsafe death-test style the child re-executes main, and main keeps the parent's GST_TEST_DATA_HOME, but the fixture's temp folder would differ. I therefore switch this test to the "fast" style, which forks, so the child writes into the parent's folder.

The hardest part is a log that can't be written. I build one case per way it can fail. The talvex folder is a plain file. The data home lies under a file. The log path is a folder. It is a symlink to another file. It is a FIFO with no reader, which would block a naive open. The folder is read-only, which I skip under root because permissions don't stop root. Each case runs in a child through reliability::runChild with a 30000 ms timeout. It must not time out, must exit with kExitDone, must show the same two boxes, must convert products 3, 4 and 7, and must print the stderr notice exactly once. The symlink target must still read "untouched".

Environment handling matters here. Each case gets its own data-N folder and sets XDG_DATA_HOME before the spoiler runs, because one spoiler overrides it again. Afterwards I restore the saved value so the fixture's later cleanup still holds.